On the value page of the query wizard, the value entry takes whatever is typed, even when it does not fit the field. If a date field gets text like "next week", the wizard quietly keeps that text and adds an element that can never match. The entry should show and accept values the way the field's picture defines them. A value that does not fit should keep the user on the value page instead of creating an element. Text operations and expressions should still take plain text, no longer than the field allows.

Right now the value entry on page 3 is a plain text control, and the window does the picture work itself. `storedValue` runs the typed text through the field's picture with `deformat`. Dates and whole numbers are stored as integer strings, and fractional numbers as a `to_string` with the trailing zeros cut off. `shownValue` does the reverse when the page is filled, formatting the stored digits back through the picture. The weak point is in `storedValue`: when `deformat` fails, it falls back to the clipped raw text. So "next week" typed into a date field is stored as "next week", `readPage` never reports a problem, and `onNext` moves on and builds the element.

The control layer can already do this work. A `Control` can carry a picture through `setPicture`, and `window_.updateAll()` returns a value that `readPage` currently ignores. It probably returns nonzero when some control's text fails its picture, and the entry then shows the error itself. I would rather give the entry the field's picture and let it do the formatting, deformatting and rejecting, than keep an ad hoc conversion in the window. The hand-made conversion also has its own quirks, such as the trailing-zero trimming and the digit-only check before `stod`. All of those go away once the control holds the value itself.

So `fillPage` sets the `?Value` picture from the pages' notion of which picture the entry should use. I expect to add something like `entryPicture()` on `WizardPages`. It gives the field's picture for ordinary comparisons, and a plain string picture sized to the field, at most 80, for text operations and expressions. If `setPicture` rejects what it is given, for example an empty picture, the entry falls back to `@s80`. With the picture on the control, `vars_.value` holds the value directly, so the draft takes the clipped `vars_.value` and the page puts `d.value` back unchanged. The three helpers shrink to a small `isDateField` check that the lookup still needs.

`readPage` becomes a bool. If `updateAll()` is nonzero while on page 3, it returns false before touching the draft, so the old value stays. On other pages I keep ignoring the result, since their controls carry no picture that can fail in the same way. `onNext` only advances when the read succeeded. `onLookup` returns early too, so the calendar or expression builder never opens on a value the entry just refused.

For the date lookup, `vars_.value` now already holds the date value, so `QW_DROPCAL` gets `std::atoi` of it directly. An empty value gives 0, which matches the old start value for an empty entry, and a chosen date goes back as its number for the control to format. A cancelled calendar still clears the value. Other callers of `readPage` need a look so none of them rely on the old void signature.

The test should select "Date Started" and check that the entry's picture text is `@d2-`. Typing "next week" and pressing Next must leave the wizard on page 3. Typing "03-18-2026" should then reach page 4 and list "Date Started Is Equal To 03-18-2026", which shows the value made a round trip through the picture. For string pictures, a text operation on "Answer" should give `@s20`, and one on "Request" should give `@s80`, which pins the 80 cap. Cancel from there should return to page 4.